The tray menu only offers Aggiorna, Mostra and Esci, so there is no way to reach the preferences from the tray. Users want a "Preferenze..." entry there, as in the main menu bar, so they can adjust alert settings without first opening the main window.

Today TrayIcon builds its context menu from three actions, Aggiorna, Mostra and Esci, each wired to its own signal. The tray test menuRefreshesAndEnds reads the captions in order, triggers the first one to check a refresh, and then triggers the action at index 2 to quit. I am adding a "Preferenze..." action wired to a new preferencesRequested signal. The menu bar is also getting a matching Preferenze entry, so both places open the same dialog, and whoever owns the tray probably needs to connect the new signal to it.

I place the new entry just before Esci, so quitting stays last. That shifts Esci from index 2 to index 3, which means the test has to change in two places. Its expected caption list needs the new entry in that position, and the quit trigger must move to index 3. Otherwise the test would fire Preferenze instead of Esci, and the check that the window gets hidden would fail. The refresh step at index 0 stays as it is.